The template-dialog tests spell out every generated piece by hand, for example the for/while/do/if/else loops and the file reading/writing snippets. They also pin window titles, button captions, fonts and the exact keyword count. That makes them brittle and repeats what the text-level tests already cover. Any wording or cosmetic tweak to a dialog breaks several tests that have nothing to do with behaviour. The dialog tests should check that filling a dialog inserts the piece the template text rules produce for those values, and that dialogs start in their default state. Captions, titles and literal template texts should be checked in one place only.

Today each entry in the TemplateCases table carries a QStringList with the exact lines expected in the editor. Examples are "for (i=0; i<=10; i++)" with its braces, "while (x<5)", the do/while form, the if and if/else forms, and the File/FileInputStream and FileOutputStream snippets. The same texts are checked at the text level in the template text tests, so every change to a piece must be made twice. The file-reading case also has to write "notes é.txt" as a UTF-8 literal while the generator works in cp1252. That is a hidden conversion the table gets right only by luck of encoding.

What these UI tests really need to show is the wiring. When a dialog is filled with given values and confirmed, the editor receives whatever the template rules make of those values, placed under the caret's indentation with the trailing text kept. So I replace the literal list with a callable that builds the expected TTemplate through the rules: ForTemplate, WhileTemplate, DoTemplate, IfTemplate and FileTemplate from editor/rules/template_text.h. Each call gets the same values the fill action types in. A small Piece helper turns the template's Lines into QStrings with FromCp1252. That makes the encoding explicit: the file case passes "notes \xE9.txt" as cp1252 bytes while the dialog edit gets the Unicode text. The placement test keeps prefixing each line with "  ", appending " fin" to the last line and comparing against the editor text. Only the source of the lines changes.

I considered keeping the literal lists and adding a separate check that they match the rules. That keeps the duplication, though. I also considered calling the dialog's own generation code, but then the test would compare the code with itself. Building the expected value from the pure rule functions with independently written parameters is the middle ground. The dialog must map its controls (radio index, checkbox, edits) onto those parameters correctly, and the texts stay pinned once, in template_text_test.cpp. The parameters need care. The down-counting for uses the flag true. The while/do/if operator indices are 1, 5, 3 and 0, the same indices the fill action clicks, and else is true only for the if-else case.

The defaults test currently checks window titles and radio and checkbox captions such as " ==", " !=", "Décroissant" and " ELSE". Those are cosmetic, and I drop them. What matters is the starting state, so I keep the For group at index 0, the While group at -1 and the else box unchecked. I add that the If group also starts at -1, since the if cases depend on no operator being preselected. The FileIO title check goes too.

For the keyword picker I stop hard-coding 52. I take orv::Keywords() and check that the list has exactly that many entries, in that order, each converted with FromCp1252. I drop the window title and the "Courier New" family and keep the fixed-pitch check, since a monospaced list is the behaviour that matters. The "Liste des Fonctions" title check in the procedures test goes as well. Its listed entries still matter and stay.

The same cleanup of caption, size and font assertions probably belongs in the calculator, clock, calendar and startup-window tests too. Each remaining comment should state what the test does pin down.